Several test fixtures point TMPDIR at a scratch directory during SetUp and then put it back in TearDown, each with its own copy of the same save-and-restore code. The duplicated code is easy to get subtly wrong. I want one shared, reliable way to override TMPDIR for a test and have it restored automatically, so every fixture behaves the same.

Right now this fixture's SetUp reads TMPDIR with getenv, keeps it in an optional<string> m_oldTmp, and calls setenv with m_tmp. TearDown then either setenvs the old value back or unsetenvs it. Another fixture has a near-identical block using m_tmpDir. I'm putting that logic in the shared test helper as a small non-copyable RAII class in testdb. Its constructor saves the old value and whether one existed, and its destructor restores it. The case where TMPDIR was unset before must end with it unset again, not set to an empty string.

In the fixture I keep it as std::optional<testdb::TmpdirOverride>. SetUp emplaces it once the directory exists and has been chmodded, and TearDown resets it before removing m_dir. A plain member would override TMPDIR at construction, before m_tmp exists, which is why I use an optional. A test should check that TMPDIR is restored in both cases, when it was set and when it was absent.